Demo mode today starts only a simulated K52L head on the loopback interface. Nothing drives the station's GPS, so unless the user passes a GPS device on the command line, the demo shows a station that never has a position or a track. We want the demo to bring up a simulated boat whose GPS feed the station picks up on its own, and the console should say where that feed is. An explicit GPS device on the command line must still win. This matters because the demo should show the whole station working, navigation included, without any hardware.

Right now StartDemoHead builds a sim::TcpHeadServer with its address set to "127.0.0.1:0", starts it, and writes its Port() into setup.headTcpPort. Shutdown stops it. Start() opens the GPS only when commandLine_.gpsDevice is non-empty. The header holds the server as std::unique_ptr<sim::TcpHeadServer> demoHead_ behind a forward declaration. So the demo has a head and no GPS of any kind.

I don't want the app to build and wire a second simulator next to the head. I'll put the demo behind a single DemoWorld object that owns the simulated head and the simulated boat, so both can share one world. The scene header comment now says a simulated boat takes x as east and y as north of its start, so the boat's track lines up with the scene the head sees. The app only needs a few things from it: Start(&error), Stop(), HeadPort(), GpsSource() and GpsBaud(). demoHead_ becomes demo_, and the forward declaration changes from sim::TcpHeadServer to DemoWorld. The sim/TcpHeadServer.h include goes, replaced by shell/qt/DemoWorld.h. DemoWorld's own construction and the source string it hands out still need a look, but to the app that string is just something StartFromCommandLine accepts.

On ordering: the command-line GPS device takes priority, and the demo source is used only in the else branch, and only when demo_ exists and GpsSource() is non-empty. An empty source means the demo has no GPS feed and the app opens none. Outside demo mode demo_ is null, so the branch is skipped. The startup message keeps printing the head port and adds a line naming the GPS source, but only when there is one. Shutdown stops demo_ under the same null check as before.

A test should check four things. In demo mode with no GPS argument, the GPS is opened from demo_->GpsSource() at GpsBaud(). An explicit gpsDevice overrides the demo source. setup.headTcpPort equals HeadPort(). A failed DemoWorld::Start should still report the error and return false.